The stock overview in the main window goes stale. When a posting, a sale or a warehouse edit is saved elsewhere, the window keeps its old numbers until someone presses refresh. The size-by-colour breakdown has no row or column totals. Mode two probably lists sizes alphabetically rather than in the size rule's order, and picking one of its rows does not show that article's breakdown. The window should refresh itself once after changes are committed, never after a rollback. It should keep the article being looked at, show totals in a read-only breakdown, and follow the rule's size order.

The main-window test reaches the breakdown as a QTableWidget named StringGrid3 and reads each cell through item(row, c)->text(), with a null item standing for an empty cell. The grid has only the header row and one row per colour, with no totals. Nothing in the test covers what happens when data changes underneath the window. That is the gap I am closing: a user who posts stock in another window comes back to old figures.

For the breakdown I am replacing the hand-filled widget with a read-only view over the shared size-colour grid model, so the overview and the entry screens render one grid the same way. It keeps the objectName StringGrid3, so the fixture only changes the type it looks up. The helpers have to read through model()->index(...).data(), and counts move to model()->rowCount() and columnCount(). I am adding a small column helper that picks cells by header name. DBGridEh2 hides and reorders columns after each reload, so addressing mode-two cells by position would be fragile.

The totals need careful edge cases. An empty cell stays blank, but a total is always a number: a colour with no stock shows "0", and so does a size column in the 合计 row. An article whose size rule has no sizes keeps a single colour column, with no total column, and an empty overview still leaves a 1×1 grid. In mode two, sizes follow the rule's order (S before M even though M sorts first), and sizes outside the rule come after. Selecting a mode-two row, for example row 3, must retitle the breakdown to that row's article.

For refreshing, the window listens to the change-notice signal, but I do not refresh on each notice. A posting announces stock and sales together, and a list can save several rows, so notices start a single-shot, zero-interval timer and the refresh runs once control returns to the event loop. The alternative the code invites, reloading in the signal handler, would reload several times per save. It would also run while the poster's transaction is still open. Notices must only take effect on commit, so an announcement inside a transaction that is dropped without commit produces nothing.

Each kind of notice refreshes only what it touches. Stock reloads the overview and the breakdown. Sales update today's takings labels (Label4, Label7) without reloading the overview. Warehouses rebuild ComboBox1, adding new names. If the chosen warehouse was renamed away, the combo falls back to 所有仓库 and the overview shows all three articles again. Across a refresh, the selected article must stay selected rather than jumping back to the first row.

The tests should pin down these behaviours. A rollback leaves modelReset uncounted, even after processEvents. Two committed postings give zero reloads before processEvents and exactly one after, with the footer at 数量合计：27 and the totals updated. The selection on 风衣 survives a later posting. A sale changes the labels to 3 and 88.5 with no overview reload. The warehouse list, after an add and a rename, reads 所有仓库, 总仓, 门店一, 西区仓. A separate test covers mode-two ordering and row selection. The test file also needs QCoreApplication to drive the event loop.